The info panel's boxes for board size, handicap, komi, prisoners and the two clocks come up showing fixed defaults ("19路", "0", "6.5", "30:00"). Those same defaults are typed again in the window's start-up code and in the new-game commands, so the panel can disagree with the game it is supposed to describe, for example showing handicap 0 or a 19路 board when the game says otherwise. Those values should have one source: the panel always shows what the current game holds, at start-up, after a new game, and after loading a record.

Today the same facts are written into the panel in four places. The InfoPanel constructor hands literal strings to readOnlyBox and to the komi QLineEdit. TGoban::startUp then rebuilds both player rows and writes "%1路" from m_game.boardSize, but hard-codes "0" for handicap, "6.5" for komi, "0手まで" for the move label and "30:00" for both clocks. NewGameCommands::setPanelTexts pushes yet another set of strings it is handed. Only refreshFromGame actually reads the game for handicap, prisoners, the move label and capture notes. Each copy is a chance to drift from m_game, and the constructor defaults hide that drift, because a box nobody refreshes still looks plausible.

I could make startUp read m_game field by field and leave the rest alone, but that keeps two parallel writers. Instead I split refreshFromGame: the part that writes panel text (board size, handicap, komi, prisoners, move label, capture notes, refreshPlayerPanel) becomes showGameTexts, and refreshFromGame keeps the menu checkmarks, placement mode and board look and layout. startUp calls showGameTexts and clears the result box. The constructor then has no values to supply, so readOnlyBox loses its text parameter and the komi box is created empty, with a comment saying the window fills them. setPanelTexts is no longer needed. Its callers have to move onto the game state and this refresh path, and I still need to check every one of them.

Ordering matters in refreshFromGame. m_players.blackNameBox and whiteNameBox must be copied from m_game before showGameTexts runs, because refreshPlayerPanel, called at the end of it, presumably reads them. startUp loses its explicit loop that refills the players combo boxes from m_players.names and blanks the edit text and name boxes. I am counting on refreshPlayerPanel doing the equivalent, and I have to confirm that before relying on it. Otherwise the combos start empty.

Edge cases come next. startUp blocked signals on komi while setting its text. I need to check that whatever writes komi inside showGameTexts does the same, so the editable box does not echo its own text back into the game. The clock boxes now start empty, and the shared text path may not write them. The clock owner, probably the replay clock commands behind setClocks, must fill them at start-up and on a new game, or they will sit blank. Odd board sizes and nonzero handicaps should now display as stored rather than as the old literals.

A test should start the window and confirm that each info box matches the initial m_game values. It should then change boardSize, handicap and komi in m_game and call refreshFromGame, checking that the panel follows and that the name boxes reflect blackName and whiteName. Finally it should run a new game and confirm that no box keeps stale text.